The SAT submenu under Help offers only "Actualizar Catálogos". There is no way to reach the SAT web portals from the main menu: CertiSAT Web, the CFDi verifier and validator, RFC checks, certificate recovery, and the product and unit catalogs. There is also no SPEI entry for the Banxico download. Users need these menu items, enabled for every user, each opening its own page.

Right now BarMenu builds the "&SAT" submenu with a heading and a single supervisor-only item that runs zCatSATDown. Nothing in the menu opens the portals. The CFDI folder registers classes named "SATPORTALES1" through "SATPORTALES10" and "SPEIPORTALES1". Each one opens its page and returns no window. So the menu only has to dispatch by name through addItem, using the same signature as the catalog item. Since those classes check the supervisor themselves when they run, I gate the menu items with `always`, not `supervisor`. The numbers do not follow menu order: CertiSAT Web goes first but maps to 9, and the RFC-with-postal-code check maps to 10. A small table of caption and number pairs keeps that mapping in one place and avoids ten near-identical calls. Captions hold accents, so I convert them with fromUtf8. After a separator I add a new "&SPEI" submenu with the Banxico download.

The test should register stub factories for all eleven names and log in as a low-level user. It should then find each item by caption with the ampersands stripped, check that it is enabled, trigger it, and confirm that exactly its own name opened once. That gives eleven distinct names in total.